The Browse page lists the working folder's .ogg files only as a bare sorted list of names. That makes large libraries hard to work with. You cannot see any tags without opening each file, you cannot narrow the list by typing, you cannot include files in subfolders, and you can work on only one file at a time.

The page should instead show the files as a table with their main tags. The table should fill in without freezing the window. It should have a filter box above it, a "Recurse subdirs" option below it, and allow selecting several rows at once. Keyboard tab order and the layout tests need to follow the new controls.

Today the page builds fileList as a TSortedListBox named "Listview1" at {8, 8, 249, 297}. The finder's OnComplete adds only the name part of each found entry. Selection goes through QListWidget::itemSelectionChanged. This layout test file describes the page in BrowseLayout, gives the expected tab walk starting at "Listview1", and includes browsePage->fileList among the lists that must sort case-insensitively.

I'm replacing the list with a QTableView that keeps the object name "Listview1", backed by a library model and a proxy. A loader reads the tags off the window's thread. The finder then hands it paths relative to folder_, so subfolder files carry their subpath. An "edtFilter" line edit goes at {8, 8, 249, 21} and the table moves down to {8, 32, 249, 272}. A "chkBrowseRecurse" checkbox labelled "Recurse subdirs" sits at {120, 318, 137, 17}, on the same row as the "Other Tags" label and its "->" button. Selection is tied to the selection model and set to rows with extended selection.

I am keeping the object name so existing lookups still find it. I'm using a proxy rather than filtering by hand so that sorting by header and filtering stay in one place. A hidden Preview button comes in alongside, for multi-selection edits.

In this file, BrowseLayout has to describe the filter edit, the table as a QTableView with its new geometry, and the checkbox. The tab-order case should read edtFilter, Listview1, chkBrowseRecurse, and then the editors. fileList no longer exists, so it drops out of the sorted-lists test, which now covers only the three word lists. Sorting in the table belongs to the proxy and probably needs its own test. Other tests that used fileList have to move to reading table rows, as the helper changes do.